In the pixel-shape helpers, the function that builds and caches the rectangles for a line crossing comes before the general routine it calls. The only reason it compiles is a lone forward declaration placed above it. A reader meets the cached caller first, then has to scroll down for what it relies on, and the stray declaration is one more thing to keep in step if the routine's signature ever changes. The helpers should read top to bottom, each defined before its first use, with no forward declaration and no change in behaviour.

Today `crossing_pixels(dx, dy)` sits right after `slant_pixels` and before `shape_pixels`. To make that work, a bare declaration of `shape_pixels(std::initializer_list<QLine>)` stands just above it. `crossing_pixels` keeps a static `QHash` keyed on dx and dy packed into a `quint64`. It also keeps a `last`/`last_key` shortcut for repeated requests and clears the cache once its size passes 4096. On a miss it fills the entry by calling `shape_pixels` with the two diagonals of the dx by dy box. None of that logic is wrong. The problem is only the order, which forces the forward declaration and splits the code so it reads backwards.

The simplest fix follows from what the code already does. I drop the declaration and move `crossing_pixels` unchanged to just after the closing brace of `shape_pixels`, before the rectangle-appending helper that follows it. I could instead keep the declaration and add a comment, or move `shape_pixels` up above `crossing_pixels`. Moving the caller is cleaner: `shape_pixels` is the general routine and its comment describes runs and joins in general terms, while `crossing_pixels` is one use of it, so the general one comes first. I carry over the comment on `crossing_pixels` as it stands, including its reference back to `slant_pixels()`. That function is still defined earlier in the file, so the reference still reads forward.

The edge cases are about keeping the move exact. The static locals, the 4096 threshold, the key packing through `quint32` casts and the `last` pointer into the hash must all stay as they are. The comment says the cache's values stay in place until it is cleared, and the `last` shortcut depends on that, so no line of the body should change. I also need to check that nothing between the old and new positions uses `crossing_pixels`. Any caller must come after `shape_pixels`'s new neighbour, or it will now fail to compile. That probably holds, since its callers are likely the drawing code further down, but it still needs a look. If some other file declares `crossing_pixels` or `shape_pixels`, a header might need the same check, though that seems unlikely for file-local helpers.

There is no behaviour to test beyond what exists. A clean build and the current rendering tests passing are the real check. If a test covers crossings, it should still confirm that `crossing_pixels(dx, dy)` gives the same rectangles as `shape_pixels` for the two diagonals. It should also confirm that calling it twice in a row with the same arguments returns the same cached vector.